Several test fixtures each create and tear down their own temporary folder, and each lists that folder's contents its own way. In this patchkit pieces fixture the folder name is a random number under the system temp directory, and it is removed in TearDown. The tests should share one way of getting a fresh scratch folder, cleaning it up, and listing its files, so fixtures stay short and behave the same everywhere.

Today PatchkitPieces builds dir_ in SetUp from fs::temp_directory_path() plus "patchkit-pieces-" and a std::random_device number. It removes the folder with fs::remove_all in TearDown. Its Files() walks the folder with directory_iterator and sorts the names. The replace-file, inspect and Win32 dictionary fixtures repeat nearly the same code, each with small differences: getpid plus the test name, a fixed "dictpatch" folder, or resetting permissions before removal. I want one RAII helper in native/support/scratch_folder.h, test_support::ScratchFolder, which owns the folder. Its path() gives the location and its Names() gives the sorted file list.

In this fixture I hold it as the member scratch_ and keep dir_ as a const fs::path set from scratch_.path(). That way Path, Write and Read stay as they are. The declaration order matters: scratch_ must come before dir_ so it is built first. Files() becomes a call to scratch_.Names(). SetUp and TearDown then go away entirely. Whether the includes for <random> and <algorithm> are still needed here is worth a check. The existing tests should keep passing unchanged, and that is the real check that Names() still returns sorted filenames.